Forms cannot show Qt's unsaved-changes mark in their title bar. If a form's title holds the "[*]" placeholder, code that reads the caption gets the placeholder back, and setting a caption drops it. Editor forms need the mark to show while callers keep working with clean captions.

Today TForm::Caption returns windowTitle() as is, and SetCaption passes its value straight to setWindowTitle. Qt only draws the modified mark when the title contains "[*]". So a form that wants the mark needs the placeholder in the title. Once it is there, Caption leaks it to every caller, and the next SetCaption wipes it. I could have each caller add and strip the placeholder by hand, but that puts the same fix in many places. Instead TForm keeps a private flag, FShowsModifiedMark, and handles the placeholder itself.

Caption chops a trailing "[*]" if there is one. SetCaption appends the placeholder when the flag is set. SetShowsModifiedMark reads the clean caption first, then flips the flag, then writes the caption back, so toggling either way leaves the visible text unchanged. Only a trailing placeholder is removed; one in the middle of a title stays. Callers still need to call setWindowModified to turn the mark on. Tests should check that Caption round-trips with the flag on and off, and that toggling the flag keeps the text.